In Decimal mode the parser switches the cyclic collector back on and off around every number it reads, including integers that are valued from their digits and never run Python code. Integer-heavy documents pay for a collector round trip per number. The collector should be touched only when a Decimal is actually constructed, with the same visible behaviour as now.

Today the `default` branch of Walk's value dispatch sends every number in Decimal mode to `decimal_mode_number`. When `collector_paused` is set, that function calls `PyGC_Enable` before `build_number` and afterwards either calls `PyGC_Disable` or, if the collector is already off, clears `collector_paused`. It does this for the inline integer path and for out-of-line integers alike, although only `call_decimal` runs Python code. Walk cannot tell an integer from a float before the number is scanned, so the toggle has to move to where the decision is made. The number builder is the place: `build_text_mode_number` reaches `call_decimal` only for floats. The enable, call, then re-disable or give up the pause logic belongs right around that call, and Walk then calls `build_number` directly in every mode.

That means passing `collector_paused` by reference through `build_number`, `build_number_slow` and `build_text_mode_number`. It also means updating the three explicit instantiations and the header comment. The parameter is `[[maybe_unused]]` for the Float and LosslessFloat modes. Tests should pin down three things. A Decimal constructor that calls `gc.disable()` itself leaves the collector disabled after the parse. A parse that starts with the collector enabled ends with it enabled. Integers and floats mixed in Decimal mode still give the same values.